When a file given with the 3Script input option actually looks like a DXF or OFF file, the viewer says so and names the option that would read it. The DXF and OFF inputs give no such help. A 3Script or OFF file passed as DXF yields an empty scene and a bare message. A DXF or 3Script file passed as OFF fails with "no OFF header line" and no hint. Every input reader should notice when a file begins like another supported format and name the right option, so users are not left guessing.

The 3Script reader looks at the start of its file itself. ScriptState carries lookingAtStart and dxfStep, and nextLine calls lookAtStart on each line until one decides. lookAtStart skips blank lines, DXF "999" comments and their text. It recognises "0" followed by SECTION as DXF, treats any other first line containing "OFF" as OFF, and leaves lines starting with '%' alone. The result goes into a file-static otherFormatSeen, which read3ScriptFile and read3ScriptBytes reset and scriptLooksLike() exposes. Because the state and the logic live inside the 3Script reader, the DXF and OFF readers cannot ask the same question.

I want to move the look into the shared text-reader code. A small FormatLook struct holds looking, dxfStep and seen. lookAtFormatLine(look, line) runs the existing logic unchanged, and endFormatLook(look, own) stores what was seen, unless it is the reader's own format. The static moves to the shared code and is read through inputLooksLike(). openTextReader and openTextReaderBytes clear it, so the resets in read3ScriptFile and read3ScriptBytes are no longer needed. In this file ScriptState keeps a FormatLook initialised to {1, 0, nullptr}. nextLine calls lookAtFormatLine while look.looking is set, and read3ScriptText calls endFormatLook with "3Script" before closing its reader.

I prefer this to giving each reader its own copy of lookAtStart. One detection routine means the three readers cannot drift apart. The "own" argument means a real DXF file never reports that it looks like DXF. The obvious catch is a genuine DXF file read as DXF, which would otherwise be flagged as looking like DXF.

There are edge cases to keep in mind. The DXF reader trims lines and skips blank ones before looking, so it must feed the look from its non-empty lines. The OFF reader only needs to look when the header check fails, so it can keep reading lines until the look decides. endFormatLook is called in read3ScriptText only on the normal return path. If that function returns early with an error, the static stays at the null that opening the reader set, which is acceptable. A 3Script file whose first real line is a '%' comment mentioning "lights OFF" must still not count as OFF.

Elsewhere, the main program's messages change. Both the "cannot read" message and the "holds nothing to draw as X" message should name the other format and its option, and the "as X" wording must follow the reader. Tests should cover several cases: a DXF file passed as 3Script and as OFF is named DXF with -qxindxf; an OFF file passed as 3Script or DXF is named OFF with -qxinoff; a real DXF or OFF file reports nothing; a '%' comment containing "OFF" is ignored; "999" comments before "0"/SECTION are still detected; and a second read after a mismatched one starts with nothing seen.